The make command's --title option needs tightening. A title should be limited to 30 characters as a person counts them. A title of thirty characters outside the Basic Multilingual Plane must therefore pass, even though each takes two UTF-16 units. A title of 31 characters must be refused with a plain message giving both counts. Titles that hold control characters must also be refused, naming the code point: terminal escapes, C1 controls and the marks that reverse text direction. Bad option values should be echoed with visible escapes rather than '?'. The usage text should state the title limit and what -o may name.

Today the test for a control character in an option value expects the offending text echoed as "not 'a?[2Jb'". The escape byte is flattened to a question mark, so the user cannot tell what they actually typed. The message-display helper already writes C1 controls as \u escapes. It is also learning to do the same for the direction marks U+202A to U+202E and U+2066 to U+2069. So the expectation should become "not 'a\x1b[2Jb'". A lone byte that is no UTF-8, as in "--\x9b", should appear as "unknown option '--\x9b'" with the backslash written out. I need to check that the option parser routes unknown option names through that same display helper.

The title is the bigger gap. A thirty-character test title built from an astral character, each taking two UTF-16 units, is meant to be accepted. That suggests the limit is probably measured in UTF-16 units today and so would wrongly reject it; I still need to confirm how the option code measures it. The fix should count code points, and the name-list code is moving to counting characters the same way. The accepting case goes into the good-options table. Its expected settings carry the title, which means the Settings test helper probably needs a title argument filled from FromUtf8. That is why core/sheet_text.h is now included. I have to check that helper and extend it if it takes no title yet.

For rejection I want the edges pinned exactly. Thirty-one hiragana must give "--title has 31 characters; a title has at most 30", which also fixes the wording and both numbers. Control characters get one message form, "--title holds the control character U+XXXX", tested with an escape after kanji (U+001B). A two-byte C1 sequence (U+0085) is split across string literals so the hex escape does not swallow the following "b". A right-to-left override at the end covers U+202E. Naming the code point rather than echoing the character keeps the message itself from moving the terminal cursor or reversing the line.

I prefer rejecting these titles outright over quietly stripping the characters. A title is printed on every sheet, so the teacher should see exactly what they asked for or be told why not. The name-list reader takes the same approach, reporting a control character with its line number. One shared control-character rule keeps both inputs consistent, and I should reuse whatever predicate the list code uses rather than write a second one.

Finally, the usage text should say that titles allow "at most 30 characters" and explain what "-o may name". The help test checks both phrases alongside the existing ones. The exact help wording still needs writing to match those substrings.